The police manager that loadtheheavyfunctions makes is one object kept for the whole program. Every game shares it. A test rig must clear its state, reload it, and point it back at "no game" on teardown. Menu items and the three police commands can still reach the manager after its game is gone. The manager should belong to the running game: made on that game's first load, reused on later loads, and gone with the game. Once it is gone, menu items and commands should reach nothing. Without a game, only the commands should be registered.

Today LoadPoliceManager holds a static unique_ptr to a single krPoliceManager. On each load it calls Load on that object with ScriptGame(host.GetState()), registers it as its class's menu function, and binds its address under a registry key so that policeattentionincrease, policenearby and policereset can find it through BoundManager. The comment explains the reasoning: menu items may still hold the one an earlier load registered, so a new object per load would pile up. The cost shows in the test fixture. FreshManager has to zero manager.state and call Load itself. The rig's destructor has to call Load(NoRunningGame()) because "the kept manager outlives the rig's game". Two games in one process share one manager, and the manager's game_ pointer can dangle.

The fix is to make the game the owner. The running game presumably offers a slot for the police manager through GetPoliceManagerSlot, which returns a pointer to a unique_ptr, or null when there is no real game. LoadPoliceManager fills the slot the first time and reuses the object afterwards. Reuse keeps the existing guarantee that loads do not pile up managers, now per game. A destructor on krPoliceManager calls UnregisterMenuFunc(this), so when the game destroys it, FindMenuFunc for its class id returns null and nothing points at freed memory. The commands look the manager up in their script's game on each call through FindPoliceManager, which replaces the pointer bound in the registry. That way they follow whichever game is bound and cannot outlive the manager. I considered keeping the static and clearing it on game end, but that repeats the manual reset the fixture already shows to be fragile.

The return type becomes a pointer, because with no game the load has nothing to make. It still registers the three commands so scripts that call them don't error, and those calls reach nothing. The class gets deleted copy operations, since a copy would share the menu registration and unregister twice.

Edge cases: a load with no game, commands run before any load, and rebinding the host to a second game before the first is destroyed. In that last case the first manager's destructor has to clear the menu registration even though the second game has no manager yet. After that, commands run against the second game should leave its slot empty rather than create a manager. A later load into the second game gives a fresh manager with three units and zero attention.

The test fixture simplifies to binding the game and dereferencing the returned pointer. The destructor hack goes away, because the rig's game owns the manager. The existing second-load test switches to pointer comparisons but keeps its checks that units grow to six, that the level and timer reset, that speedFactor returns to 1, and that the menu function is the same object.

A new test should pin the whole lifecycle. Load with no game returns null, and a command then finds no manager. Load with a game puts the manager in that game's slot, and commands reach it. Destroying that game unregisters it from the menu. Commands on an unloaded game create nothing. A fresh load yields a new, reset manager that is registered as the menu function. At the end the test unbinds the host so the stack game doesn't leave a dangling binding.